In the material editor, when the property grid is rebuilt with fewer rows, the rows that went leave pixels behind. For example, pasting a drawn-kind element (six rows) over a picture element leaves a strip of the former seventh row's value-box frame under the last row. The place a row's control left should show the grid's plain background again. An end-to-end test should pin this down by reading the screen.

The grid's rows are engine controls hosted in windows that are WS_EX_TRANSPARENT. The system leaves such windows out of its clipping of their parent. So when a control is hidden, the system believes nothing was uncovered, and the parent never repaints that area. The control's last picture stays on screen. That fits the symptom: after a paste shrinks the grid from seven rows to six, part of row seven's box frame is still visible.

My fix is in the control window procedure. On WM_WINDOWPOSCHANGING, for a visible child window whose flags include SWP_HIDEWINDOW, I record that it is leaving and store its rectangle in parent client coordinates. On WM_WINDOWPOSCHANGED, I make the parent show itself in that rectangle. If the parent is one of our own control windows, invalidating would probably do nothing useful, because it is transparent too. Instead I re-render its picture if the size changed and present it through a DC clipped to the left place, so the parent draws at once, around the children still shown. For any other parent, InvalidateRect on that rectangle is enough. Presenting can reenter, so after doing it I look the state up again and fall back to the former window procedure if the state is gone. Doing this at hide time covers every cause of a hide, not only the grid's rebuild.

The test builds a session on a picture element and notes the rect of the seventh row's value part. It pastes a frame record of kind 13 and checks that the last row is now row 6. Then it pumps until a screen read of that rect shows no ink against the background, and expects zero ink.